The serial-line fuzz harnesses assume that every write is a logger sentence. Commands now look for the boot loader when the firmware stays silent, and those single-byte writes get flagged as bad sentences. The harnesses need a shared way to recognise that search, so they can check it instead of rejecting it.

The shared fuzz support header has the fake serial line and its opener. Each harness's respond callback receives every write and, in the download and command harnesses, parses it as a sentence. Once a command falls back to asking for the boot loader's signature, or tells it to restart, those writes are one raw byte at the boot loader's speed and would fail the well-formed sentence check. Rather than each harness testing the speed and the bytes itself, I want one inline predicate next to FuzzSerialLine. It takes the line, the bytes and the count, and is true only for a single byte equal to kSignatureCommand or kRestartCommand while line.speed is kBootLoaderSpeed. That keeps the definition of "the search" in one place, so a sentence that happens to be one byte long at another speed stays a sentence. I include the boot loader protocol header for those constants.

The harnesses then use the predicate in different ways. The download harness allows only the signature request and treats a restart as a failure. The command harness answers the signature request from its input and allows a restart only after a known signature came back. A test should pin down that a multi-byte write, or the same byte at another speed, is not taken as the search.